A CSV file is recognised by its content only when its first row is a header the CSV reader knows. A header-less CSV saved without a .csv ending is read as a word list, which mangles its columns. Such files should import as CSV, while ordinary tab-separated word lists, including ones with commas in some terms, must still import as word lists.

Today startsWithCsvHeader decodes the first 4096 bytes and tries a comma, semicolon or tab on the first record. It answers true only if that record is a header that planOf recognises. With no header it answers false, so readImportFile hands the file to readImportLines. I am replacing it with isCsv, which keeps the header test and adds a shape test for files without a header. I considered accepting any separator that splits rows evenly, but a word list has a tab between its two texts and sometimes a comma or semicolon inside a term. So a tab counts only when every row has the same column count of three or more. A comma or semicolon counts only when every row has the same count of two or more and no tab splits any row.

I widen the sample to 64 KiB and cut it at the last newline, because a row truncated at the sample's end would split differently from the rest. The fuzz harness's early exit on startsWithCsvHeader has to become a per-variant isCsv skip, so that a UTF-16-marked copy is checked on its own. Tests should cover:
- a header-less semicolon CSV, which must import as CSV;
- a three-column tab file, which must import as CSV;
- a two-column tab word list, which must stay a word list;
- a word list with a comma in only some terms, which must stay a word list.